Opening a file for reading only accepts anything at the path. A named pipe with no writer hangs the program at open, and a device such as /dev/zero gives bytes without end, so reading a settings file placed there never finishes. Such a path should be refused at open with the existing "not a regular file" error, and the settings reader should warn and start as if there were no file. Readers also need to keep only the first bytes of very long lines, treat a run of CRs before the LF as the line end, and ignore DOS-style padding (Ctrl-Z, NULs) at the end of a file.

Today `RecordFile::open` in read-only mode opens with `O_RDONLY` and only rejects directories after `fstat`. On a FIFO with no writer, `open` itself blocks, so the program never gets as far as the check. On a character device the open succeeds, and `read_record` keeps filling its buffer from a source that never ends. The settings file is read at start-up, so one wrong path can stall the whole program. Writers already refuse non-regular files with `ios_error::not_regular`. I want readers to do the same, and the header comment on that code should say it now covers reading too.

To avoid the hang I have to open without waiting. I'll add `O_NONBLOCK` to the read-only open flags and then look at `st_mode`. Anything besides a directory that is not `S_ISREG` gets closed and returns `not_regular`. A regular file has `O_NONBLOCK` cleared again with `fcntl` `F_GETFL`/`F_SETFL`, so later reads behave exactly as before. If either `fcntl` call fails, I return its errno instead of guessing. The alternative would be to check the path with `stat` before opening, but that leaves a gap between the check and the open, and it still blocks if a FIFO appears in that gap. Checking the descriptor after a non-blocking open avoids both problems.

The second need is in `read_record`. Right now it appends everything up to the line end into the string. For the settings reader I want a variant that takes a keeping description and an optional out-parameter for the whole record's length. The description holds how many bytes to keep, whether a CR run before the LF counts as the line end, and whether padding ends the file. The one-argument form stays, forwarding with default keeping, so existing callers see no change. The assembly of pieces moves into a helper from the record-bytes header. The loop changes as follows: it stops at a text end as well as at a real end of file, caps the available bytes at that text end, and reports a last line without a line end through the assembly.

For padding I need to know where the trailing run starts. I'll scan backwards from `st_size` in chunks of `read_chunk`, stepping over padding bytes, CRs and LFs. I note the earliest padding byte and stop at the first byte that is none of these. If the run holds only line ends, the text end is the file size, so empty lines made only of CR LF stay records. The result is cached in `padding_start_`. The cache is reset in `forget` and `start_writing`, because a write changes what the file ends with. On a file that cannot be seeked, I skip the scan and the file simply has no text end. A short read during the scan is reported as `EIO`.

The settings reader passes a kept length of byte-order-mark size plus `line_length`, with CR runs on. It warns with `ios_reason` when the open fails with `not_regular`. It also blanks trailing CRs among the trailing blanks, so a stored value cannot end in a CR that would not read back.

Tests should cover default keeping leaving `\r` and `\x1A` in place. They should cover kept bytes with the full length reported, including a CR right at the kept edge both as the line end and inside the line. Then CR runs before the LF, at end of file, and across the kept edge. For padding: Ctrl-Z ending the file, padding mixed with line ends and NULs, padding on the last line, padding followed by text (which stays text), a file of only padding, and padding longer than one read chunk. A backspace over a last line ended by padding needs a look too. So does opening a FIFO read-only, which must fail with `not_regular` without hanging.